KuCoin deposits and withdrawals are not imported today when the Current API is used. Only the fills come in, so anyone moving coins in or out of KuCoin ends up with balances that do not match. The import should pick up KuCoin's deposit and withdrawal history with the same key the fills already use. It has to cope with the service returning each time window newest first across several pages. It should record finished movements and ignore pending and failed ones, in the same way the other exchanges' movements are handled.

The test fake for KuCoin's HF API only keeps fills, in oldest-first order, and answers the fill endpoints. It cannot serve /api/v1/deposits or /api/v1/withdrawals. So before the connector can ask for movements, the shared fake base needs a store for movements. I'll add a plain record holding id, time in ms, coin, amount, fee, a deposit/withdrawal flag, and a neutral status word ("done", "pending", "failed", "cancelled"). Each exchange's fake then maps that word onto its own terms. AddMovements sits next to AddFills under the same mutex, and it sorts stably by time so the list stays oldest first.

On the KuCoin fake I'll add a Movements handler. It reads startAt/endAt, currentPage and pageSize, and returns the matching items newest first, with currentPage, pageSize, totalNum and totalPage. Out-of-range page sizes get a 400100 error. KuCoin's documentation names no longest window for these lists. So the fake carries a public MovementWindowDays, defaulting to 7. At 0 it accepts any span. Otherwise it refuses a longer span, the same way the fill window is refused. That lets one test run against both behaviours and check that the connector's week-by-week windows work either way. This is better than hard-coding a limit nobody has confirmed.

The test should cover these cases:
- one done, one pending and one failed of each kind, where only the done ones produce entries;
- more than a page of movements inside one week, so paging across totalPage is exercised;
- no pairs configured, because movements need none.

The test fixture's refresh procs also need to move out of SetUp, so the test can install the KuCoin loader itself.